Device listing (`-l`) can be overwhelmed by anything on the network that keeps sending discovery answers. Under a steady stream of answers, each carrying a new made-up MAC and IP address, the tool keeps every one. Its memory, run time and printed list then grow without limit, and a stream that never pauses can keep the discovery from ending at its timeout. A stop request is also not honoured while answers keep arriving. Discovery should end on time or on request whatever arrives, and keep a bounded number of cameras. Real cameras sharing a MAC address must still all be listed.

Today `GvcpDiscovery::Collect` keeps a vector of answers and a set of `CameraIdentity` tuples (MAC address, IP address, serial number) to drop repeats. It calls `ppoll` with the time left until the deadline, clamped at zero, and returns only when `ppoll` reports nothing ready or fails, or once `done` accepts an answer just taken. If datagrams keep arriving, `ppoll` keeps finding something ready, even with a zero wait after the deadline has passed, so the loop may never end. Every distinct identity is kept, so an endless supply of invented MACs grows the vector and the set without bound. Nothing in the loop looks at a stop request either.

I want the acceptance logic separate from the socket loop so it can be tested on its own. A `DiscoveryAnswers` class in the header will parse the datagram against the round's request id, drop repeats by identity, and refuse new cameras once `kMaxCamerasPerDiscovery` (4096) are kept. It counts the ones it refuses in `Dropped()`, probably so the tool can log that the list was cut. Repeats and malformed datagrams are not counted as dropped; only well-formed answers of new cameras are. The identity tuple stays MAC plus IP plus serial rather than MAC alone, because cloned or replaced cameras can share a MAC. The tuple and the `<set>`/`<tuple>` includes move from the source file to the header. `Collect` then checks the deadline and `quarx::util::StopRequested()` after every datagram read. Each wait is capped at `kStopCheckInterval` so a stop is noticed even when nothing arrives. A real `ppoll` failure still returns what has arrived so far.

For the end-to-end test, the fake responder needs a flood mode that keeps sending between commands. The test runs `-l` with a 1000 ms timeout in two cases. The first floods distinct cameras, each answer sent twice, and expects exactly 4096 listed devices. The second sends junk datagrams and acknowledges carrying the wrong request id, and expects none listed. Both cases must exit with status 0, finish within a fixed margin over a quiet run, and stay under a memory ceiling.